In the headless client, every item the device pushes is written into the history database before delivery returns. The device therefore waits for the database before its transfer is acknowledged, so a slow store slows down every push. A received file can also end up recorded in the history while its contents have not yet reached the disk. Delivery should answer right away. The history should still receive every item, in arrival order, with received files made durable first. Shutting down, including on SIGTERM, must not lose items that were already delivered.

Today `deliver` builds a record with `ClipboardRecordMapping::recordFromEntry` and calls `store_->addClipboardRecord` inline. Failures go to `postWarning`. Only then does it queue the `itemDelivered` signal and return `Done{}`. The database write therefore sits on the path that acknowledges the transfer. Nothing forces the bytes of a received file to disk before the history points at it.

I'll move the history work onto its own serial work queue, a `SerialWorkQueue` member named "com.orvane.cli.history". `deliver` only posts a copy of the entry there. A serial queue keeps arrival order, which the newest-first history depends on. It also keeps all store access on one thread, which a thread-per-item approach would not. The queued function, `keep`, first opens each path in `entry.files` read-only and calls `fsync` on its handle. It writes the history record only after that, so the history never points at a file that is still only in the page cache. A failed open reports `errorString()` and a failed fsync reports `strerror(errno)`; both are warnings and do not drop the record. A null `store_` still skips the history but still flushes the files.

Shutdown order matters. The destructor must reset `service_` first, so nothing posts new items, and then stop `historyQueue_` so the queued items finish. I am relying on `stop` to drain rather than discard; that needs a check in the queue's implementation. `postWarning` from the queue thread needs a look too, to confirm it is safe off the main thread. The header comment should describe the new behaviour. The CLI test should listen, push text, a file and an image, end with SIGTERM, then open the data.db and expect exactly three records, newest first: image, files (the received path), text.